Every CLI test suite builds its child-process environment by hand. Each one copies the system environment, points XDG_CACHE_HOME at the test's own cache folder and strips FOLIAN_PASSWORD, and the note-files suite does this twice. The copies can drift apart. All suites should get this environment from one shared place, so that a future change applies to every test at once.

Right now each suite's cli() helper repeats the same three steps: take QProcessEnvironment::systemEnvironment(), insert XDG_CACHE_HOME pointing at dir's "cache" folder, and remove FOLIAN_PASSWORD. The note-files suite also repeats them inline in its soffice test, where it then prepends a fake bin folder to PATH before starting a QProcess. The two steps matter: the cache override keeps working copies inside the test folder, and removing the password keeps one inherited from the developer's shell out of the tests. A suite that forgets either one gets unreliable runs. I'm adding an inline cliEnvironment(cacheFolder) to the shared test header next to CliRun and runCli. It takes only the cache path, which is the one thing that varies.

I'm not folding it into runCli itself. The soffice test launches QProcess directly and must adjust PATH afterwards, the arrange suite adds LC_ALL and LANG, and TstCli layers extraEnv on top. So a function that returns the environment fits better than one that hides it. Those later inserts still run after the helper returns, so they behave as before. The tests need no new coverage. The existing suites passing unchanged is the check, though a run with FOLIAN_PASSWORD set in the shell would confirm the removal still happens.